The plugin file name "libkestrel.so" is hard-coded in both the vex-ar driver and its test helpers. Packagers who install the plugin under a different name cannot use the driver. The plugin name should be an installation setting supplied by the build, like the target and version, so the driver and tests always agree on it.

Today the driver source holds plugin_name as the literal "libkestrel.so". The test header holds the same literal in kPlugin. The driver looks for the plugin under the libexec tool directory by that name. So a build that installs the plugin under another name cannot find it, and the tests would still lay out and expect the old name. The other installation settings, kTarget and kVersion, already come from CONFIG_TARGET and CONFIG_VERSION. The natural fix is one more build-provided macro, CONFIG_PLUGIN. A runtime option or environment variable would widen the command-line surface that the usage text describes, so I am not taking that route.

In the driver I add CONFIG_PLUGIN to the #error guard so a build that forgets it fails loudly. Then I initialise plugin_name from it. The test's kPlugin reads the same macro, and the Layout comment becomes PLUGIN instead of naming the file. The build scripts must define CONFIG_PLUGIN for both the driver and the test targets. That still needs a look. A test should build its layout with kPlugin under libexec/vex/TARGET/VERSION and check that the driver passes that exact path after --plugin. It can do this with a non-default name.